Several lines in this file, and in a few others across the project, run well past the project's usual line width. Long one-line loops, early returns and brace-initialised push_backs force horizontal scrolling and make side-by-side review awkward. They also don't match what the project's formatter would produce, so any later edit nearby picks up unrelated whitespace noise. I'd like these lines brought within the width and laid out the way the formatter lays out the rest of the code, with no change at all to what the code does.

Today behaviourOf, firstFramePoints and partsOf each pack a loop or condition together with its whole body onto one line. Examples are the per-vertex appendNumber loop over r[1] slots, the transformedPoints copy into out, and the checkBodyForPreparation/decodeBody early return. Those lines are far longer than their neighbours. The bones and lines push_backs in partsOf also carry their full brace initialiser lists on the same line as the call. None of this is wrong in behaviour, but it is inconsistent with the surrounding style. The other files getting the same treatment suggest this is a project-wide formatting pass, not a local fix.

I want the smallest edit that lands exactly where the formatter would. For the single-statement for loops and the early return, I break after the header and indent the body on the next line, without adding braces. That keeps each statement the same one statement, and it matches how the formatter handles such cases. Adding braces, or pulling the long expressions into named locals or helpers, would also shorten the lines. But that introduces real code edits into what should be whitespace-only, and the formatter would not produce that layout, so the next run would fight it. For the push_back calls I break after the opening parenthesis and keep the brace list intact on the continuation line.

The one place to be careful is the polygon branch in behaviourOf. The loop body must remain only the appendNumber call, with the following continue still outside the loop and inside the if. Because I'm only inserting a newline and indentation, without braces, that scoping is unchanged. Likewise the return parts in partsOf stays the sole statement governed by its if. Nothing about argument order, casts, or the division by pointBytes changes.

Testing is mostly about showing nothing moved. The existing tests that exercise behaviourOf, firstFramePoints and partsOf should pass untouched, with identical output strings and point lists. Running the formatter in check mode over this file and the others touched by the same pass should report no remaining differences.